When the session manager asks for a checkpoint save, the program saves and keeps running. If another writer has added lines to the data file, the save merges them in, but the window does not show them. After a checkpoint, the window should show the merged list, because the program is still in use.

Today `saveAtSessionEnd()` takes no arguments. It always saves the same way, through `mDataFile->save(*mEntries)`, whether the session is ending or only checkpointing. `SessionEnd::commitData` already says a checkpoint is followed by the session going on, but that fact never reaches the save. As a result, the data file is saved as if the program were finished, and the list in the window is not updated with what was merged in. I'll give the method a `goingOn` flag that defaults to false, so any caller that still passes nothing keeps its current meaning. When the flag is set, the method asks the data file for `Then::GoOn` and otherwise for `Then::End`. `SessionEnd::attach` then needs a `bool`-taking callback, and `saveOrRescue` forwards true from `commitData`. The lambdas in main and in the spine test need the same change.

The header also moves its includes from "store/" to "data_file/" to follow where `background_load.h` and `data_file.h` now live. The spine test should cover the case of another writer: write "zither" to Data.bvk after startup and trigger a checkpoint. The file should then hold the lamp line followed by zither, and the window should show two entries with zither at index 1. The cases where the save succeeds normally and where it fails and a rescue copy is written must keep passing.